When a single-player game ends, the player isn't told where their score placed among the highscores. The game should learn which rank the new entry took, counting from 1, so the end of a game can show the player their placing.

Today InsertHighscore fills any missing settings lines before FirstHighscoreLine from the defaults. It then walks forward from that line past entries that beat the new one, and inserts the scrambled line at the index it stops on. It returns nothing, so the caller in EndSingleGame never learns where the entry went. The insertion index is already the answer, so the natural fix is to return it relative to the first highscore line, plus one, giving a 1-based rank. Searching the list again afterwards would repeat the comparison logic and could drift from it.

The header comment needs to say what the new return means. EndSingleGame should store the rank, and reset it to 0 when the score isn't positive and nothing is inserted. A test should pin the ranks: the new top entry gets 1, a line equal to an existing one goes above it and takes that one's rank, and the rank still counts from 1 after defaults are filled in.